When two photos of different resolutions are matched, the link between them keeps far fewer inliers than it would if both had the same resolution, or it finds no link at all. Matching should work as well across resolutions as within one, and the link should map full-size pixels.

ToFullSize moves each keypoint from working-copy pixels to full-size pixels. It scales x and y by sx and sy with offsets of (sx - 1)/2 and (sy - 1)/2, and it scales dx and dy. It leaves k.sigma in working-copy units. The similarity that each match votes for takes its scale from the two keypoints' sigmas, and its translation follows from that scale. So when the two photos have working copies at different ratios, every vote's scale is off by the ratio of the two, and so is its translation. The votes then spread over the translation cells, and the best cell holds only part of the matches, or none.

The fix is to multiply sigma by the same factor the positions get. Scale is a single number, so when sx and sy differ slightly I use their geometric mean, sqrt(sx*sy). When the photo is its own working copy, both factors are 1 and nothing changes. The comment should also say that scales follow positions.

A test should match one view at full size against the neighbouring view at a quarter resolution, in both orders. It should require about as many inliers as the same-resolution pair. It should also require that the area of the link's map scales by the ratio of the two resolutions.